Several script command files each carry their own small routine for handing a newly allocated text result back to the script: copying a C string, copying a counted run of bytes, or producing an empty string. The copies have already drifted apart; only one of them accepts a null pointer, for example. I want every text-returning command to get its result through one common routine, with the same allocation and termination rules everywhere. That way fixes apply to all commands at once, and nobody has to write the helper again for each new command file.

Right now the string commands define NewText(text, length), a NewText overload for Utf8String, and EmptyText. The memblock commands define their own EmptyText, and the raw folder, file, renderer and folder command files each define a CopyText. Every one allocates with new[] and writes a terminating zero. The CopyText in the raw folder file first turns a null pointer into "". The others run strlen on whatever they get. GETMEMBLOCKSTRING_S_L_L_L writes its new[]/memcpy/terminate sequence inline. It is the same job five or six times over, with small differences nobody chose on purpose.

I'll add one shared header in the commands area with two forms of the helper. The first takes a null-terminated string. The second takes a pointer and a byte count, which CHR_S_L, BIN_S_L and the memblock string read need because they copy a known number of bytes and not up to a terminator. The empty case becomes a call with "", so I don't need a separate empty helper. The pointer-and-count form has to copy exactly that many bytes and then terminate. The memblock read depends on that, because the block data is not guaranteed to contain a zero. The single-string form should keep the raw folder file's tolerance of null. Raw folder getters could be handing back null, and making that the shared rule costs nothing for callers that never pass null. Both forms must keep using new[], since whatever frees these results on the script side probably uses delete[]. I should confirm that before relying on it.

I'm not trying to route every allocation through the helper. Formatted sizes its buffer with vsnprintf, and SPACES_S_L fills with memset; both build their text directly and can keep their own new[]. The hash helpers Sha1Text and Sha256Text also stay as they are. The Utf8String overload of NewText stays local to the string commands as a thin wrapper. It is a convenience only that file uses, and moving it would make the shared header depend on Utf8String for no gain.

Some headers need attention. The renderer command file used <cstring> only for its CopyText, so that include and the anonymous namespace go away. In the other files I need to check whether memcpy or strlen are still used elsewhere before I drop any includes. SPACES_S_L still calls memset, for instance. GETMEMBLOCKSTRING_S_L_L_L has to cast block->data to const char* and add the offset. The existing Fits check and the length-below-one refusal still run first, so the count passed to the helper is always positive and inside the block.

Some edge cases must keep the same output: CHR_S_L with codepoint 0, and with a failed encode where n is not positive, both giving an empty string. RIGHT_S_S_L with count 0, MID_S_S_L_L with position 0 (which also reports its error), and GETSTRINGTOKEN_S_S_S_L when no token is found all still return empty text. GETNEXTFILE_S_0 and GETNEXTFOLDER_S_0 before any first call still return "". GETRENDERERNAME_S_0 without a renderer still answers "None".

Tests should cover these. The memblock string read should return exactly the requested bytes with a zero after them. BIN_S_L output should stay unchanged. The raw folder filename and folder name getters should return "" for an unknown id. Empty results from every converted command should be valid, freeable, one-byte strings. If it's practical, one test should also free results through the normal script-side path, to catch any mismatch in how they are allocated.